Today the listening socket can only be served by one thread per listener that accepts a connection and hands it to a parked worker. Every connection therefore needs an extra handoff and wakeup. Shutting a listener down only sets a flag, which does not reliably end a wait already in progress. Idle worker threads may also keep their byte-moving pipe open.

The wanted outcome:
- Idle connection threads can wait for connections on the listening socket themselves, several at once, with a bounded wait.
- Each new connection goes to exactly one of them.
- Shutdown ends every present and future wait at once.
- Browser connections are taken together with their first bytes.
- A thread that goes idle holds no leftover descriptors.

At present, `TcpListener::Accept` loops on the listening descriptor. It treats EAGAIN/EWOULDBLOCK as "not ready" and returns an empty `TcpSocket` for any other error apart from EINTR. `Shutdown` only sets `state_->shutDown`. The connection server runs one `Listen` thread per listener, which dispatches each socket to a parked worker woken through a condition variable. So every connection costs a handoff. A thread blocked in the system cannot be woken by the flag alone. An accept that fails because of shutdown is also reported as a plain failure.

I want the workers to block in the system's accept themselves. I switch the listening descriptor back to blocking and bound each wait with SO_RCVTIMEO. The timeout is at least 1 ms, because a zero timeval would mean waiting forever. The system then gives each connection to one blocked thread. Polling the shared descriptor from many threads would instead wake them all for a single connection, so I rule that out.

The new waiting call uses `accept4` with SOCK_NONBLOCK | SOCK_CLOEXEC, so the accepted socket never blocks whatever the listener's mode is. The call reports one of four outcomes:
- accepted
- timed out, on EAGAIN/EWOULDBLOCK
- shut down, with the flag checked before and after the call
- failed, for example when no descriptor is left

`Shutdown` now also calls `::shutdown(SHUT_RDWR)` on the listening socket so that every blocked accept returns. That same error path in `Accept` must yield nothing rather than an empty socket. I add TCP_DEFER_ACCEPT with one second, since the browser speaks first. I also add a function that closes the thread-local `splicePipe`; the next move recreates it.

The connection server has to follow. `Activate` sets the deferral and the wait limit and starts one worker per listener under the mutex. `Deactivate` shuts the sockets down and waits until nobody is waiting before destroying them, because a socket must outlive every wait on it.

Tests should pin down:
- the descriptor count around releasing the pipe
- that a wait times out when no connection arrives
- that shutdown wakes several concurrent waiters with the shut-down result
- that accepted sockets are non-blocking
- that `Accept` after shutdown gives nothing